Starting the app is slow: it reads every stored trip before it starts building the main window, so the two waits add up. Reading the trips should overlap with building the window. A trip that cannot be read must still give the beep and the message, and the trips read before it must still be listed.

Today MainWindow::create calls m_log.loadTrips() straight after loadStatus. That ends in Databases::loadRecords, which reads every record and, on failure, beeps and shows IDS_STATUS_PROBLEM from inside the read. Only after that does the page get built. Per the comment I'm adding in create(), building the window takes about as long as reading 10,000 trips, so the two should run side by side. I'll split Databases::loadRecords into a silent readRecords that returns -1 on failure and a separate reportReadProblem. The beep and the message box then happen on the GUI thread, not the worker. loadRecords stays as the wrapper with its old behaviour. TripLog::startLoadingTrips runs readRecords through std::async into a heap-held Loading struct, so the references stay stable. finishLoadingTrips waits on the future, then swaps the trips in between tripsAboutToReset and tripsReset.

The rule is that nothing may use the store between start and finish. I'll put that in the header comment, and probably check that TripsFlow and buildDispatch don't touch it. The status pane gets built before the trips exist, so it needs recomputeStatus afterwards. The test should corrupt one record's properties. It then checks three things: exactly one message and one beep, the two readable trips listed unsorted, and the registered total at 30.00.